The console log always strips control bytes from the start and end of every sent and received line. Someone debugging a device protocol cannot see STX/ETX framing or similar bytes at the edges of a line. When the console's Show Control Characters option is on, the log should show each line with every byte except its line end. Reply statistics, series and the display should still use the trimmed line.

At present the TxEcho handler in MakeLinkEvents logs "Tx: " plus TrimText(text). OnRxLine logs "Rx: " plus the trimmed line, and it uses that same trimmed line for stats_.Add and the rest of its handling. So the log cannot show edge control bytes. To fix that I add a session flag, keepControlBytes_, off by default, with a setter and a getter so the console option can drive it. I also add a small const helper, LoggedText, that returns the raw text when the flag is on and TrimText otherwise. TxEcho and the Rx log call both go through it.

In OnRxLine, `line` stays trimmed, so the stats and anything downstream do not change. Only the logged string comes from `received`. I am not putting the choice inside TrimText, because the other callers must keep getting trimmed text.

The test should send a line built from escapes: \x02 at the start, a NUL in the middle and \x03 at the end. With the flag on, the Tx and Rx log lines keep all of those bytes. With it off, they are trimmed as before. The NUL needs explicit-length strings in the expected lines.